The balloon tip changes its own shape just to find out where it would fit. While it weighs which side its tail should come from, each candidate side appears to relayout the widget and rebuild its outline and mask. This wastes work, probably causes visible flicker, and can leave the widget shaped for a side it did not end up using. Placement should be worked out without touching the widget. The shape should only be rebuilt when the chosen side or size actually changes.

Right now `shapeFor(Tail)` is a mutating call, and `tailAlong()` and `bubble()` take no arguments. They read whatever tail and size the widget currently holds. So to compare placements with `placeFor` and `keptOn`, the code probably has to reshape the widget for each candidate side. That costs a layout pass and a mask rebuild every time. The outline path is probably also recomputed on every paint. I want the geometry to be pure. `sizeFor(tail)` will be a const query built from a stored tail-less `bodySize_`. `tailAlong` and `bubble` become static functions of a tail and a size. That lets placement try every side with no side effects. I could instead reshape and then restore, but that still pays for the mask work and risks flicker.

`showPlaced` now takes the chosen tail, so only the winning side gets applied. `shapeFor` keeps `shapedSize_` and `outline_`. It rebuilds the path and mask only when the tail or size differs from the last one it applied. It needs care on the first show, when `shapedSize_` is empty, and again after `fill` changes the text and so `bodySize_`. Painting should use the cached `outline_`. Tests should check three things. `sizeFor` and `placeFor` must not alter the widget. Showing twice with the same side and content must not rebuild the mask. Changing the text must reshape the balloon.